When a host steps through frames in order while the reader decodes ahead, the decoder hands the RGB filter the same picture again on a seek to a frame it already passed. The filter then converts that picture a second time, which costs a whole conversion for nearly every frame. The filter should reuse the conversion it already made.

Right now AVRGBFilter::filterFrame converts whatever picture arrives. The only exception is a picture that a long seek passes by, which it skips. Once the reader decodes ahead into the cache window, a host stepping just behind it triggers seeks to frames the decoder has already emitted. The decoder passes the same AVPictureHolder on again, and sws_scale runs again for a result we already have. I'll remember the last source picture and its converted output in two Ref members. When the incoming frame is the very same object, I return the stored output. The check goes after the isPassedBySeek early return, so the skipping of passed frames stays as it is.

I compare picture identity, not timestamps. A timestamp could match a different picture after a flush. For the same reason, onFlushContext clears both refs. Otherwise a stale pair could outlive a seek or a context change, and it would also keep two pictures alive for no reason. A test should check that asking again for a frame already decoded past returns the right frame.